The recorder finds the output file by scanning for the first "--output" on its own, apart from the command-line parser. An option's value that reads "--output", such as a title, makes the recorder write to the wrong file. The output file must be the path that the parser actually accepted.

Today the Windows FindOutputFile calls FindOutputPathIn over the UTF-16 arguments from CommandLineToArgvW, or FindOutputPath over the narrow argv when the split fails. Each does a second, independent search for the first "--output". It knows nothing about which arguments are option values, so "--title --output --output t.wav" can pick the wrong path. The fix is to let ParseCommandLine decide and pass its index in. I keep the UTF-16 lookup so names outside the ANSI code page survive. This holds only if the index counts the same arguments the parser saw. ArgumentsAsUtf8 uses the wide split when it works and the narrow argv when it does not, and I follow the same fallback here.

An index of 0 or one past the end yields an empty path, which still returns false. Probably the POSIX file and the header comment need the same signature. Tests should check the path the parser returns, including option-like values and values that read "--output".